The `zdbsim run` command executes a program on its own private model. It uses a hard-coded table of devices with flash and SRAM sizes, a flat memory environment, and a standalone core. The debugger-facing simulated board is a separate model. So a program run from the command line does not see the board's real memory map, peripherals, flash controller or per-device core details. Behaviour can differ from what a debugger session on the same device would show.

Make `run` execute on the same board model the debugger uses. Keep its options, its register and memory dump output, its stop-reason message and its exit codes.

Right now `run_command` looks the `--device` string up in a local `kDevices` table. The table lists only flash and SRAM sizes and a `vle_only` flag. From that it builds a `FlatEnv` with flash at 0, filled with 0xFF, and SRAM at 0x40000000. It copies the ELF segments into the env, marks VLE segments with `add_vle_range`, and calls `e200_run` on a fresh `E200Core`. The stop reason comes straight from the returned `RunResult`. This is a second, thinner simulation of the chip. It cannot show the flash controller, the second core's release register, or anything else the board maps. Each new device or peripheral would have to be taught to two models.

The plan is to create the board with `Board::create(o.device)`. An unknown name keeps the same usage error. Then I call `attach_run_support` so the board has its run hook, flash controller and, on multi-core parts, the core 2 release register. Segments load through `board->load_bytes`, which reports when a segment falls outside the device's memory. That replaces the null-pointer check on `env.bytes`. The error message now takes its name from `board->device().name`. VLE can no longer be a side list of address ranges. The board fetches through the core's TLB, so I set the VLE attribute bit (0x20 in MAS2) on every valid TLB entry whose page contains a VLE segment's vaddr. I compare with a 64-bit difference so a page near the top of the address space cannot wrap.

Running goes through the board rather than calling `e200_run` directly. I reset `core.cpu`, set the PC to the ELF entry, set DBCR0 to EDM and clear DBSR. I also clear `ir_pending`, so a stale OnCE IR is not executed, and put the core in `CoreMode::Running`. The instruction limit has to stay exact, but the board advances in time, not in instructions. Setting `core_hz` to 1 GHz makes one instruction equal one nanosecond. I then loop on `board->advance` in slices of at most one million, stopping when the core leaves Running or `counters.run_instructions` reaches `o.max`. That counter is what the run hook increments, so it doubles as the executed count I report. I zero it first.

The stop reason now comes from core state rather than a `RunResult`. Checkstop mode means checkstop, and still running means the limit was hit. Otherwise the core entered debug, and DBSR tells which event: `kDbsrTrap` is a trap, any of the IAC bits in 0x00F00000 is an instruction address compare, and anything else is a breakpoint. Exit code 3 stays tied to checkstop. The memory dump reads through `board->bus_read`, so unmapped bytes still print as "--". The dump can now also reach peripheral registers.

Edge cases follow from these choices. With the limit at zero the loop never runs and the core stays Running, so the report says "instruction limit" after 0 instructions. A segment straddling two TLB pages only marks the page holding its start address, and that probably deserves a later look. On dual-core devices only core 0 is started here. Core 1 stays in reset unless the program writes the release register. `<algorithm>` is needed for `std::min`.

Tests should pin down that running a program on a named device gives the same register dump and "stopped by" message as before for a trap, an IAC hit and a plain limit. The reported count must match the limit exactly. An out-of-range segment must be rejected with the device name. VLE code placed in SRAM must execute as VLE.